The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some include lists are out of alphabetical order. Reference and pointer declarators are written both as `const QString &x` and as `const QString& x`. Long `QTest::newRow` data chains and `execSql` calls wrap differently from file to file.

I want the whole tree to follow one consistent style that a formatter can apply and check. That keeps review diffs about behaviour rather than whitespace. Nothing the code does should change.

Right now the select-user test has statements that run far past the usual width. Examples are the `userdb::addUser` call inside the loop in `listsUsersInCodeOrder` and the `execSql` inserts into `taxer` and `area` in `ctrlDelete`. Its include block lists `tests/support/testinstall.h` before `tests/support/dialogdriver.h`, so the block is not sorted. Other files have the same problems. The `userdb::addUser` helper and `TfrmCreateUser::checkOK` pass an over-long `QStringLiteral` to `execSql`. The archive tests mix `const QString &` with `const QString&` and put long `QTest::newRow` chains on one line.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. Running one formatter configuration over every file makes the result repeatable and checkable. So I take the formatter's output as it comes and don't hand-tune it. A few results look odd. Where the first two streamed values are both string literals, the chain breaks after the first one, as in `<< "pw"` then `<< "pw" << true`, and the `unzip` argument list splits the same way. I leave those alone rather than fighting the tool with local overrides. Keeping everything formatter-owned matters more than how these few lines look.

A couple of things need care even though this is whitespace and ordering only. String literals must not be split or altered. That covers the Chinese message texts the tests compare against, such as the "名下还有税户，不能删除！" expectations. It also covers the SQL text, since a changed literal would change behaviour. Reordering includes is only harmless if each header compiles on its own. With `dialogdriver.h` now ahead of `testinstall.h`, I still need to confirm that neither quietly depends on the other being included first. Argument order inside the rewrapped `execSql` and `addUser` calls must stay exactly as it is.

The reformat reaches beyond this test. It touches the `userdb` test helper, the create-user dialog, and the archive read and peer tests, and probably other sources too. It is best done as one sweep with no logic edits mixed in, so review can treat it as mechanical.

For verification there is no new behaviour to pin down. The full test suite should build and give the same results as before the reformat, including the `ctrlDelete` data rows and the archive round-trip tests. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is worth keeping so the style doesn't drift again.